Each tunnel row carries a full label widget just to show the tunnel's name. That makes long lists heavy, and the row's state description lives on that label, not on the row itself. A screen reader has no dependable way to press a row's symbol buttons, such as "More actions". When Create fails, the status line shows the error sentence but gives no way to see what the run printed. I want rows that are lighter but just as accessible, buttons a screen reader can press, and a keyboard-reachable way to open the failed run's log from the status line.

Today every TunnelRow builds a QLabel named "tunnelLabel" for the tunnel's name. That label is the row's first accessible child, which is why the test helper that lists a row's child names starts at index 1: it skips the label to reach the buttons. The state text sits as the label's accessibleDescription and is copied into the row's tool tip. The tests read both the label's text and its description, so they depend on the label existing.

A label costs a row about as much as a button and measures its text several times. Across many rows that adds up. I will paint the name the way the state word is already painted, in a fixed-width spacer sized to the name. The row then has no label child. The row's own accessible interface takes over: its Description carries the state, plus the problem on a new line when there is one, matching the tool tip. The row's summary starts with the name, followed by a comma and the rest. The child-names helper now starts at 0, because every child is a real control. Tests that read "tunnelLabel" should read the row's tool tip, the interface's Description, or the summary instead.

For the symbol buttons, one option is to set an accessibleName on each one. That forces every button of every row to build its accessible interface up front, whether or not a screen reader is running. Instead, the row's accessibility factory returns a small interface for any QToolButton whose parent is a TunnelRow. Its Name falls back to the tool tip when no name is set. It reports pressed and hot-tracked state. It puts the press action first and clicks the button only when the button is enabled, so a disabled row's buttons do nothing. The state test should drive "More actions" through that press action rather than through a mouse click, and it should check that the action is listed. The existing path for disabled rows, which open the menu directly, stays as it is.

Keyboard order needs a check of its own. Tab from a focused row should land on its moreButton, and Up on the first row should keep focus there. Both belong in the navigation test, so the painted name does not quietly change the focus chain.

For a failed Create, the status line now gets the failed run's log alongside the message, taken from the model's failedRunLog(). When a log is present, the status line creates a link button once, placed at the right edge, and sets its right margin to the link's width so the text yields to it. Pressing it opens a LogWindow, reusing the same window and switching its log if a newer failure arrives. Any later message without a log hides the link. Create is also started through startOwned, since createTunnel is probably a coroutine now. That needs a look in the model.

The new test scripts a run that prints an error and exits 1. It then checks that the link appears with the accessible name "Show the failed run's log", that the status text contains the error, and that the link accepts Tab focus. Space should open a visible log window whose text contains the error. Setting an unrelated status message should hide the link again.